The "Commit response:" log line still shows ticket barcodes in full. At a real venue, the order lines sent with the commit have no barcodes yet. The commit answer hands them out in its print data, so they never get masked. Every barcode in that line should keep only its last four characters.

Today OrderCommit reads the Barcode field of each TableOrderDetails row into a list. It passes that list, together with the content of ReqCommitOrder->RestResponse(), to RedactCodes and logs the result through CommitLogText. That only helps when the order lines already carry barcodes. When the answer itself issues them, the list holds nothing useful. The print data names each barcode twice: once marked for the ticket printer between carets, and once more as text under it. Both copies go into the log unmasked.

I keep collecting the order lines' barcodes. The answer's content goes into a local, answer, so it is read once. The redaction then also has to pick up the codes the answer marks for printing, plus their plain-text repeat. That work probably belongs with RedactCodes rather than a parse here in OrderCommit, and it still needs a look. Rows without a barcode add empty strings to the list, and I must check those cannot mask more than intended.

A test should commit an order whose lines have no barcodes, against an answer with two caret-marked barcodes. It should check that no full barcode appears and that both copies of each show ***0305 and ***0306. The order number and status must stay readable.